The spectrum-analyser and VNA measurement families each carry their own copy of the same DSP-link plumbing. Both have identical Start and Reset overrides, a no-op ReleaseResult, a Detach that leaves the link's listener place, and a queue-and-mark-sending path. Every concrete measurement also sets the same seven text and identity fields by hand in its constructor. The duplication lets the two families drift apart. The wanted outcome is that both families share one base for this behaviour and state their identity compactly, with observable behaviour unchanged.

Today CSpectrumMeasurement and CVnaMeasurement both derive from CMeasurement and repeat the same code. Start only calls SendSweep. Reset calls CMeasurement::Reset and then writes id_ into the setup's measurement id. ReleaseResult is empty because the results are the measurement's own items. Detach removes the measurement from the link's listeners. Sending marks the measurement with instrument::MarkSending and then calls link_->SendMessage, or SendTable on the VNA side. Each concrete constructor then assigns label_id_, id_, reply_number_, title_id_, title2_id_, description_id_ and english_name_id_ one field at a time.

I am moving all of that into a shared CDspMeasurement. It takes the link, the family and the default description id, and it owns Start, Reset, ReleaseResult, Detach, Queue and QueueTable. SendSweep becomes a virtual there, so the VNA declares it as an override. The seven fields become one MeasurementTexts aggregate that the family constructors pass to SetTexts. Order matters in the VNA constructor: it sets english_name_id_ to kEnglishNameId first and then calls SetTexts, so the per-measurement 627 or 628 still wins. The family destructors go away. The concrete classes keep calling Detach first in their own destructors, because the base's Detach only helps when it runs before the derived parts are torn down.

Some guards shift. CSpectrumMeasurement::Send keeps its own link_ and setup check. SendTable now drops its explicit link_ and null-table checks, so QueueTable needs a look to confirm it still refuses a missing link and a null table. Tests should pin down that each measurement reports the same seven ids as before, including DTF's distinct title2 of 457. They should also check that Start sends the sweep, that Reset writes the id into the setup, and that sends still mark the measurement as sending.